There are three separate helpers that swap a file's extension for ".old", ".max" or ".conf". They live in the importer, the installation editor and the data class, and they do not all build the path the same way. I want one shared behaviour so that every sibling file is named identically.

Today the importer has a public static `TdtmDataImport::WithExtension`. It takes the folder and `completeBaseName` from a `QFileInfo` and rejoins them with `QDir::filePath`. The installation editor has a private `withExtension`, and `TdtmData` declares `SiblingFile`. Those last two share a string-based body: they find the last dot, cut at it only when it lies inside the file-name part found with `ExtractFileName`, and otherwise append the extension. The `QFileInfo` version probably does not keep the folder prefix exactly as the caller gave it, so a ".max" or ".old" file could be named differently depending on which helper runs.

I'll keep the string version, since it leaves the folder text untouched and ignores dots in folder names. I'll move it into the core routines beside `ExtractFileName`, which it depends on, and drop the other two helpers. The data header then needs the routines include so its users still see the function. The demo-installation code and `ImportData` switch to it. A test should pin down that an extension is replaced, that a name without one gets the extension appended even when a folder contains a dot, and that only the last extension of a name like "x.tar.gz" is replaced.